The main window and the default-report-location dialog each carry their own copy of the code that fills the connection-type combo box. The two copies can drift apart. The list should be filled in one place, so both forms always show the same connection types, descriptions and codes.

Right now frmMain::FillSecurityList and frmDefaultReportLocation::FillSecurityList are the same loop. Each clears cboDBSecurity, walks SecurityListTexts and calls addListText for every "description|code" entry. The combo itself only knows how to add one row. I'll move the whole fill into SecurityList, since the combo owns both the model and the split on the bar. Then each form's Form_Load calls cboDBSecurity->FillSecurityList(), and the two private members and their header declarations go away. addListText has no other reason to stay public, so I'll fold it into the fill. Any other callers of it still need a look. frmDefaultReportLocation no longer needs the SecurityType include. In this file I'm also adding util/AsError.h, since cmdGetSummaryInformation_Click calls asError.

The fill still has to clear the combo first, so a second call replaces the rows instead of appending to them. An entry with no bar gets an empty code. A test should fill the list twice and check the row count matches SecurityListTexts. It should also check that setValue with a known code selects the matching row.